TextIndex still carries an addIfAbsent variant that works over a caller-owned std::vector<QString> and appends to it. Probably nothing calls it anymore, now that texts are kept elsewhere and looked up by position. The class should offer only the form its users need, so that dead code and its wording stop misleading readers.

Today TextIndex has two overloads that work on a std::vector<QString>. One computes hashOf(text) and forwards to the other. That one takes the vector's size as the next position, calls the template addIfAbsent with a lambda that indexes the vector, and pushes the text back when the returned position equals that next position. So the vector overloads only wrap the template. Callers now probably keep their texts in a pool and pass their own textAt, so the wrappers look unused. I still need to grep the project and its tests to be sure.

I'm deleting both declarations and the out-of-line definition rather than keeping them as a convenience, because they duplicate the template's logic through an owned vector that nobody holds anymore. The header comment on the template currently starts with "The same over texts kept elsewhere", which only makes sense next to the vector version. It needs rewording so it stands on its own. Some of the related cleanups elsewhere remove unused helpers too. Behaviour of the template is untouched, so existing tests of the textAt form should keep passing. Any test that exercised the vector overloads must be ported to the template or dropped.